float4::xyz() and xy(), along with float3::xy(), hand out references that reinterpret the vector's storage as another type. They only work because float4 and float2 carry GCC's may_alias attribute. That is compiler-specific and still not well-defined C++. The accessors should give correct, portable results without relying on that attribute.

Right now xyz() and xy() reinterpret_cast `this` to a const float3& or float2&. To keep GCC from moving reads through that reference past writes to the float4, the class is marked __attribute__((may_alias)). Other compilers don't honour that, and even under GCC it is an access through an unrelated type. One way out would be to keep the references and spread may_alias further. Another would be a union. I would rather return copies, since the components are small. The catch is semantic: callers that kept the reference and expected later writes to show up, or that took its address, will now see a snapshot. Uses of the reference probably need checking across the project. Once nothing reinterprets these types, the attribute comes off float4 and float2.

The same reasoning covers the places that view arrays of vectors as float*. The scene streams' writeFloat3/4Array16 and readFloat3/4Array16 should memcpy through a temporary float buffer and assert that each vector is packed. They also need to handle n <= 0. In the tests, the address-equality checks give way to value checks on the copies. The noinline store-then-read helper should confirm that xyz() taken after z = 5 returns 5, and that the later z = 7 still lands in the vector.